Showing a large JPEG in the preview frame is slow. Today the whole picture is decoded, even when the frame shows only a scaled-down or centred part of it. Stepping to the next entry, or scanning through a list, then stalls on every picture. The preview should appear quickly, and the next picture should already be ready when the user steps forward.

Right now showPicture calls verifst and then gives dessin1 either the loaded image or loadSelectedPicture(). That function decodes the whole file through sys.loadPicture, even when the preview only stretches it into the frame or centres it at its own size. For a big JPEG, most of that decoding work is thrown away.

In the header I am declaring loadSelectedView(const ViewRequest&). It takes a picture from a prefetch member when one is there, and otherwise decodes only the view's share of a large JPEG and the whole of any other picture. previewRequest() describes what verifst set up: Scaled to dessin1's size when the picture is stretched, Centred in cadre2's size when it is not. The save still needs the whole picture, so ViewPicture keeps the source bytes to decode from later. I am not making loadSelectedPicture view-aware, because other callers want the whole image. A read-ahead picture is only valid if the file is unchanged and the anyKind flag and the request match, so take() has to check all three. prefetchNext() runs from the stepping path and only when the next entry is a picture.

Tests should pin three things: a stale file is re-read rather than taken from prefetch; a centred clip matches the same pixels of a whole decode; and EXIF-rotated or small JPEGs still load whole.